Every encoder call does a Locate on ID and then reads a few fields of the row it finds. In the in-memory record set, each of those field lookups scans the column names one by one and folds case character by character. A Locate on an integer key also goes through the general key comparison for every row. The encoders run this sequence all the time, so it should be cheaper. Field names must still match case-insensitively, and a missing field must still raise FieldNotFound. A Locate must still find the same rows as before.

Today MemoryRecordSet keeps foldedNames_, the column names upper-cased in the constructor with foldFieldNameChar. columnIndex walks that vector linearly. For each candidate it compares the length, then compares characters while folding the requested name as it goes. doLocate resolves the column the same way and then calls keyMatches on every row. Reading a value through fieldByName(...).value() is also a lookup followed by a trip through the Field object. This lookup sits on the hot path of every encoder call, so the linear scan and the repeated folding are pure overhead.

The SQLite record set needs the same name-to-column lookup, so I want one shared FieldNameIndex in frame/field_name_index.hpp that both sets use. MemoryRecordSet holds it behind a unique_ptr with only a forward declaration in the header, which keeps the index out of the public header. columnIndex asks names_->find and checks against FieldNameIndex::npos. It still throws HostError FieldNotFound with the same message. I must make sure the index folds names exactly as foldFieldNameChar did, so lookups behave as before. The constructor still builds fields_ in column order.

For Locate, the encoders search by integer ID. When the key is an Integer, I compare integer cells inline with integerValue. Any cell that is not an integer falls back to keyMatchesAnyType with the options, so mixed-type columns still match the way keyMatches would treat them. That equivalence needs a check in record_set_match. When nothing matches, Locate returns false and current_ stays where it was, as on the general path. Every other key type keeps the existing loop.

RecordSet gains fieldValue, which takes a Hold and calls a virtual doFieldValue. The default implementation goes through doFieldByName(...).readValue(). MemoryRecordSet overrides it to resolve the column and return rows_[current_][column], or an empty Variant at EOF. I need to confirm that matches what the field would give at EOF. ProtocolRow::value switches over to fieldValue. The typed RecordSetBehaviour tests should pin down that, under one Hold, reads after a Locate give the current row's value. That includes after a failed Locate that keeps the row, and after append. They should also check case-insensitive names like "note", for both implementations.